The program keeps its version only as a formatted string, plus a network version word that is computed inline where the player stamp is filled. A debug page needs each version value and build-stamp field as a plain number. That means the major, minor and build numbers, the network word, the build date and time, and a count of running copies. It also matters that the network word has one definition everywhere.

Right now app_VersionStringBuild formats the number, date and time into app_Record.versionString. It also calls plat_InstanceCount and appends " (#n)" when other copies are running. Separately, player_VersionStampFill computes versionWord as APP_VERSION_MAJOR * 100 + APP_VERSION_MINOR on its own. Nothing keeps the parsed values after the string is built. A version page would have to re-parse the string or repeat the formula, and then the network word could drift from what peers actually exchange. So I'm defining APP_NETWORK_VERSION once in this header and switching the stamp over to it.

Next I'm declaring an AppVersionRecord with an extern app_VersionRecord that app_VersionStringBuild fills in. The instance field is others + 1 when others > 0, otherwise 1, so this copy is counted. The field order has to match the brace initialiser. buildMajor is APP_VERSION_THIRD and buildMinor is APP_VERSION_BUILD, last. A test should check that instance is 1 with no other copies, and that versionWord still equals APP_VERSION_MAJOR * 100 + APP_VERSION_MINOR.